The fetch-and-walk integration test still drives the whole window logic through its old field names: it sets the search kind and page number directly, calls the data-gathering method and reads the page total back. That ties a test about fetching and walking pages to the window class, which is being renamed and split up. It also builds the category address by hand. Separately, the no_proxy test contacts real internet hosts and has to tolerate failure. I want the probe and the walk tested directly, and the no_proxy check to stay entirely on this machine and prove its point.

Right now the `Walk` helper builds a full `Platform` from the fake desktop and the real `QtUrlFetch`, and wraps it in a `MainWindow` from `app/MainWindow.h`. `Category` types the number into `Control::Text1` and sets `window.SearchKind = 2` and `window.PageNumber = 2`. It then calls `window.GetData` with a URL from a local `CategoryUrl` helper, which glues `hosts::kListings` to the category path. The first test then reads `walk.window.PageTotal`. The whole window is constructed only to reach two steps: counting the pages and walking them.

The window logic is moving. The app class becomes `WindowLogic`, and the Qt form takes the name `MainWindow` under `gui/`, so this include and these field names will not survive. Instead of following the rename, I'll call the two steps directly. `ProbePageCount` takes the first-page URL, a `SearchState`, the fetch, the controls and the locale. `WalkPages` takes the same URL, an empty second string, the listing path from `desk.identity.path("Listinglist.txt")`, the state, and the fetch, events, files and controls. The state starts as `{SearchKind::Category, 2}`, which keeps the old page number of 2. The number goes into `Control::CategoryNumber`, and the `Platform` and window members drop out.

I'll drop the hand-built `CategoryUrl` and use `CategoryFirstPageUrl` from `query/SearchUrls.h`. That way the test asks for exactly the address the production code builds, and a change to the URL format can't leave the test checking a stale copy. I'm keeping `platform/Hosts.h`, but whether this file still needs it is something to check.

The no_proxy test currently sets `no_proxy` to a real search host and tries to fetch from it, swallowing `FetchError` because the machine may not reach it. It then fetches a listings page, which should go through the sample-site proxy, and expects exactly one log line. That only shows the bypassed host didn't reach the proxy log. It never shows the request went anywhere directly, and it depends on outside DNS and network. I'll start a second `QTcpServer` on `QHostAddress::LocalHost` that answers any read with a small HTTP 200 whose body is "direct", and list 127.0.0.1 in `no_proxy`. The fetch to that port must then return "direct", which is positive proof of the bypass. The follow-up fetch of `CategoryFirstPageUrl("1")` still has to appear as the single proxy log line.

A few edge cases. The canned response needs a `Content-Length` so the fetch completes rather than waiting for the connection to close. `no_proxy` has to be set before the `QtUrlFetch` is constructed, in case the proxy settings are read then, and cleared at the end as before. The fetch now uses its default timeout, which is fine for loopback. The test needs `QTcpServer` and `QTcpSocket` available, so the includes need a look.

The tests should pin down what they did before through the new surface. For category 267, `state.pageTotal` is 4, the first status is "4 pages of listings found" and the last is "4 of 4 pages searched." The bypassed loopback host returns "direct" while the proxy log holds exactly one line. The other tests in this file that use `walk.window` also need moving to `walk.state` or the desk.